`level_file` owns a raw descriptor by hand: it has its own destructor, its copy operations are deleted, and `close()` calls `::close` itself. `adopt()` even takes a `unique_fd` and then releases it. Ownership of the descriptor should rest on the project's existing owning wrapper so it cannot leak or be closed twice, while callers keep the same behaviour.

Today `level_file` keeps `int fd` as a public member. It deletes copying and closes the descriptor in its destructor through `close()`, which calls `::close` whenever `fd >= 0` and then resets `fd` to -1. `adopt()` already receives a `unique_fd`, but it calls `release()` on it, so ownership falls back to hand-written code. I will store a `unique_fd descriptor` member instead. Then the implicit destructor, and the move and copy rules, probably come from `unique_fd`, and I can drop the hand-written special members. `adopt()` can move the wrapper in, and `close()` becomes `descriptor.reset()` plus zeroing `size`.

The public field becomes an accessor `fd()`, so every use of `file.fd` as a field has to change to a call. That covers `current_size`, `read_exact`, and `file_reader::fill`. Other files that read `.fd` still need a look. `is_open()` now asks `descriptor.valid()`. A test should check that a failed `refresh_size` in `adopt` leaves nothing open, that `close()` resets `size` to 0, and that destroying an open `level_file` closes its descriptor exactly once.